The shift assessment reports THC and WBGT but says nothing about how long a worker may stay when the air is hotter than their work category permits for a full shift. The assessment should give the allowed stay time, by the norms' table, so that the limit can be read off the protocol.

This header declares AssessedSample with time, THC, irradiance and WBGT, and ShiftAssessment with time-weighted means of THC and WBGT. The air temperature never reaches the assessment, so no stay time can be judged. I add an optional ta to AssessedSample and a time-weighted meanTa to ShiftAssessment, computed like meanWbgt. Gap samples carry a fifth nullopt. SamplesOf fills ta from ShownNumber(row.record.ta), and the tests' reading() and gap() helpers need the extra field.

The stay table compares the mean against its rows, so the mean has to be judged as it is shown. For meanThc the implementation already rounds to tenths in a private helper, shownTenths. I make that rounding public as MeanInTenths and declare it here, so the report lines use the same rounding as JudgeThc does. Tests should cover the edges: exactly at the 8-hour row gives no line, a tenth above it takes the next row, a value between rows, the top row, and above the top row, where stay is not allowed.